The link-cost tests check every link against the definition bit for bit, but only on random images whose neighbouring pixels differ by large or coarse steps. Two gaps remain. Smooth images, where neighbours differ by only a few levels, are never tested, even though real photographs mostly look like that. Nor is there a check that the strongest link, which every cost is scaled against, is exactly right when two links have equal squared colour differences but strengths that differ in the last bit. I want both covered, so that a last-bit slip in the normalisation cannot go unnoticed.

Today `EveryLinkBitForBit` builds its image with `randomImage` from a seed and a number of levels. It constructs an `IScissor` and works out every link's strength and the strongest one from the definition. It then expects each cost to match exactly. The cases use 256, 2 or 5 levels, so neighbouring pixels either jump freely or sit on a coarse grid. That leaves small, dense colour differences, the ordinary texture of a photo, unexercised. It also gives no control over which link ends up strongest. A near-tie in the maximum only shows up by chance.

The near-tie matters because every cost is scaled by the strongest link. I want one hand-made image where the answer depends on the last bit. The byte differences (252, 255, 255) and (255, 255, 252) have the same sum of squares. Their diagonal strengths, though, differ in the last bit, and the second is the larger. So anything that picks the maximum by comparing square sums, or keeps whichever tied candidate it met first, may normalise by the wrong value. Whether the current code has that flaw still needs a look. The test should pin down the exact answer either way.

To reuse the checking logic, I move the body of the parametrised test into a free function, `expectCostsMatchDefinition`, that takes a `cv::Mat`. The parametrised test then only picks the image. Rather than add a new parameter type, I let `levels == 0` mean a smooth image, and note this on the `ImageCase` field. For that case I add `smoothImage(width, height, seed)` next to `randomImage` in the shared test-image helpers. It is a gradient in x, y and channel plus a little seeded noise, so neighbours differ by a few levels except where the sum passes 255 and wraps on the cast to `uchar`. I add two smooth cases, 53 by 31 and 130 by 70, large enough to reach well into the fast interior path.

The separate `StrongestAmongEqualSquareSumsIsExact` test uses a black 7 by 7 image with the two coloured pixels in row 3 at columns 2 and 4. Both sit away from the border, so the interior path handles them. I run it twice, once with the stronger pixel on each side. A wrong tie-break that happens to pass in one scan order will then fail in the other. A scoped trace names which order failed.